Every write to the detection log currently makes the shown page re-read the whole log several times, because the log watcher reports each intermediate change. A finished write should be reported once, and a file replaced by a clear should still be reported. Otherwise a growing log wastes work on every detection.

Today the GFileMonitor callback in watch_file_changes ignores only ATTRIBUTE_CHANGED and PRE_UNMOUNT and passes every other event on. A single append produces one or more CHANGED events and then a CHANGES_DONE_HINT. Each of these reaches the handler, and the page reacts to a morvo-log-changed dispatch by reading the full log. I plan to drop CHANGED as well, so that the done hint alone reports a write. GIO sends that hint when the writer closes the file or stops writing for a while. I also want to ignore UNMOUNTED, since an unmount says nothing about the log's text. A replacement made by renaming a new file over the log still gets through as a create, move or delete event, so a clear is still reported. Debouncing with a timer would also work, but the hint already marks the end of a write, and a timer would only add delay.

On the app side, report_log_change should record the change and return while the window is hidden. When the window is shown again it reports once, so the page is not told while it rests. A test should check three things. One append is reported exactly once. Writing another file in the same directory is not reported. A rename over the log is reported at least once.